A stretched push-style skinned button that gets resized while it is hidden can paint, or hand back through frames(), images still sized for its old dimensions. Stretched frames should always match the button's current size, whether the resize is noticed late or never.

Today CSkinButton keeps m_frames as a cache that rebuildFrames() fills from m_sources. Judging by the nearby resizeEvent, the rebuild is probably triggered there or from SetImages. frames() and paintEvent read m_frames directly. A hidden button gets its resize event late. Until then, a stretched Push button keeps frames scaled to the old geometry, and callers of frames() or an early paint see the wrong size. To fix it I record the size the frames were built for in m_framesSize and compare it with size() on access. I don't want to depend on the resize event alone.

Since frames() is const, the cache fields become mutable, rebuildFrames() becomes const, and its update() call goes through a const_cast. paintEvent has to go through frames() instead of m_frames. I check only Push with m_stretch, because unstretched frames don't depend on size. A rebuild also runs when m_sources is empty, and that is harmless. A test should resize a hidden stretched button and confirm frames() returns images at the new size before it is ever shown.